When a package's listing has an entry of size 1 followed by one of 9223372036854775807, the total size overflows before it is compared with the unpack limit, so an absurd package passes the check. Such listings must be refused with the usual "unpacks to more than" message. A size that does not even fit in 64 bits must also be refused, with an error naming the value. Totals up to the limit must still pass.

The listing check reads each entry's Size line from the 7z listing, adds it to a running total and compares that total with the bound of 1073741824 bytes. Because it adds first and compares afterwards, 1 plus 9223372036854775807 wraps past the largest signed 64-bit value. The total comes out negative or small, and the bound is never hit. The safe fix is to test, before each addition, whether the entry alone, or the entry plus the total so far, would go past the bound. Comparing the entry against the room that is left avoids doing the sum at all, so the check no longer relies on arithmetic that can wrap. A value such as 9223372036854775808 cannot even be parsed as a signed 64-bit number. The code probably fails that conversion already, but the conversion's failure has to turn into the "cannot be read" error with the raw text, not into a zero that slips through.

Tests should cover four cases through the listing check: the overflowing pair, the single value one beyond 64 bits, a total exactly at the bound, and one byte past it. Each case should check both the return value and the exact message, and the at-bound case should expect an empty one. That pins down that the comparison is "more than", not "at least".